The settings dialog offers no way to turn on the status page or protect it. Today someone has to edit the configuration by hand, and the password is not something they should ever have to write there in plain form. The dialog should let me enter the page's ADDRESS:PORT, or leave it empty to keep it off. It should let me type a password that is stored only as a hash and never shown back to me, and it should let me remove that password. It should refuse an address it cannot parse, and refuse an address that is not loopback when no password is set.

Today the extra settings group in VelmoraConfWidget holds only the log-days spin box, followed by the final stretch. loadConf fills the rows from SVelmoraConf, and applySlot runs its existing checks, copies the row values into the conf and goes on to the configuration directory. Nothing in the dialog touches the status page. The conf presumably already carries httpAddress and httpPasswordHash, since I read and write both. I still need to check that they are loaded and saved alongside the other fields.

I'll add three rows before the stretch. The first is an edit row for the address, with an "off" placeholder, because an empty address means the page stays off. The second is a password edit row in Password echo mode. The third is a checkbox to remove the password. The password field never shows what is stored, because only a hash is kept and there is nothing sensible to show. loadConf therefore clears the field every time and uses the placeholder to say whether a password is set. It uses VelmoraPasswordHash::isHash on the stored value to decide this. The checkbox is unchecked on every load and enabled only when a password exists, since removing a password that does not exist makes no sense.

In applySlot I start from the stored hash. If the checkbox is ticked, I clear it. If something was typed, I replace it with VelmoraPasswordHash::make of the typed text. That order means a typed password wins over a ticked "remove", which I think matches the user's intent when both are set. An empty field with the box unticked keeps the old hash. That is the only way to change other settings without retyping the password each time.

Validation runs before anything is written to the conf, so a rejected apply leaves the settings untouched. First, the trimmed address, when it is not empty, must pass VelmoraStatusEndpoint::parseAddress. The warning spells out the ADDRESS:PORT form with 127.0.0.1:8080 as an example. Second, a host that VelmoraStatusEndpoint::isLoopback rejects needs a valid hash. I check the hash after the checkbox and typed text are applied, so ticking "remove" while binding a non-loopback address is refused. On success I store the address and hash and clear the password field again, so the typed text does not stay in the widget. I considered keeping the plain text in the line edit and comparing it on the next apply. Clearing it is simpler and fits the rule that the dialog never holds the stored secret.

The header needs a forward declaration of QCheckBox, the three member pointers and accessors, in the same style as logDaysRow, so tests can reach the rows. The .cpp needs the password-hash and status-endpoint headers and QCheckBox. Both helpers have to provide the functions I call, and that is worth confirming before wiring them in.

Tests should cover several cases. After loadConf the password field is empty even when a hash is stored, and the checkbox is disabled when none is stored. An invalid address leaves the conf unchanged. A non-loopback address without a password is refused, and with a typed password it is accepted. Typing a password stores something isHash accepts rather than the text itself. The remove box clears the hash, but a typed password overrides it. Applying with an empty field keeps the previous hash. The field is empty after a successful apply.